Two tests in the convergence/keep-alive suite open with the same block of setup: connect, make the tunnel refuse any reload with a "kernel rejected the new configuration" error, switch AI enhanced mode on, then wait until the state settles. The copies can drift apart, and a reader has to compare them line by line to see that both start from the same situation. I want that shared "connected, then AI mode refused" starting point stated once and reused by both tests. What each test checks and its coverage should stay as they are.

Right now ARefusedChoiceWaitsForTheNextConnect and ProbesTheAIEntryOnlyWhenTheNodeRunsIt each build the same scenario inline. Each calls runTask(state.toggleConnection()) and sets f.tunnel->onReload to a coroutine that throws OrvaneRuntimeError::connectionFailed with the kernel-rejected message. Each then calls state.toggleAIEnhancedMode() and ends with ASSERT_TRUE(untilAtRest(f)). After that they split: the first checks choicesAwaitNextConnect and proxy-switch behaviour, the second checks the alert text and whether the tunnel runs AI.

I plan to move the shared steps into a free function in an anonymous namespace, placed just before the first test, that takes the StateFixture and the AppState. One catch is that ASSERT_TRUE only works inside a function returning void, because it returns early. So the helper should return the bool from untilAtRest, and each test should wrap the call in ASSERT_TRUE. That keeps the stop-on-failure behaviour in the test body and keeps the failure pointing at the test's own line. I could use a fixture subclass or a SetUp method instead, but that seems heavier than needed. These tests get AppState from signedIn(f), and only two of them share this prefix, so a plain function fits better. The anonymous namespace keeps the helper local to this file.

Each test must still call StateFixture and signedIn itself, and the helper must not change the order of the steps. It is important that onReload is set after the connect, so the initial connect does not hit the throwing reload. The comment on the helper should say what state it leaves behind: connected, with AI mode's reload refused. The assertions stay as they are, so the tests should pass unchanged. That is the check that the refactor changed no behaviour.